When a species job cannot start its background thread, the busy flag stays claimed. The page keeps showing the job as running, and every later build or import is refused. If the worker cannot be started, the flag should be freed and the page updated so the owner can try again.

Today BusyClaim::handToWorker calls startCountedWorker and then clears held_. If startCountedWorker throws, for example because the thread cannot be created, the exception leaves before held_ is cleared. That leaves it to the destructor, and whether it frees the flag still needs a look. Whatever it does, nobody tells the page, which was already sent a species message showing the job as busy. The page then waits for a job that never began. I catch the failure around the start, call releaseBusy, clear held_ so the destructor does not release the flag a second time, send a fresh species message, and rethrow so the dispatcher still sees and reports the error.

Because the no-argument sendSpeciesMessage is now callable from any thread and always uses the current server folder, it is the right call here, and I include its header. The header comment for handToWorker needs to say this. A test should make the worker start fail and check three things: the busy flag is false, a species message reaches the UI, and the exception still propagates.